The rate-band table for the family-one models is checked only against standalone helpers that compute the clock frequency and band code in isolation. Nothing confirms that setting a line rate on a real model object produces the same result at the instrument. A band could be right in the helper and still be sent wrongly, or not sent at all, and no test would notice. The same table of cases, across every model, should be checked end to end. In-band rates should program the clock chip correctly and write the band code. Out-of-band rates should fail with no traffic to the instrument.

Right now `FamilyOneRateBands.ModelByRate` walks a table of `BandCase` entries. For each one it calls `ClockOutFor`, expects acceptance exactly when the divisor is nonzero, and checks the frequency as rate × 1000 / divisor, or that it is left at -1 when rejected. Where the case has a code, it also compares `RateBandCodeFor`. These are free functions. The test proves the table logic, but not that a model's `SetLinerate` uses that logic or that the resulting values reach the hardware.

I want to keep the table exactly as it is, since its boundary choices are deliberate, and change what each row is checked against. The `LineRate` fixture already has `Start`, `Sim()` and `Requests()`, so the test moves there as a `TEST_F`. For every row I start a fresh model with `Start(c.model)`, so no state carries between rows. I attach a `ztsim::SimSi5346` to the simulator and call `SetLinerate(&rate, false)`. Its return value must match whether the divisor is nonzero.

For accepted rates I expect exactly one chip program and no violations. I decode the programmed output from the 156.25 reference with `OutputMHz(156.25, 0x0515, 0)` and compare it to rate × 1000 / divisor. I use `EXPECT_NEAR` with 1e-6 instead of `EXPECT_DOUBLE_EQ`, because the value now comes back through register fields and may not be bit-identical. When the row carries a code, I check that word 0x1416 holds it. For rejected rates I expect `errorStatus` to be 4 and the request list to be empty, so nothing leaks to the instrument on failure.

The code column also needs care. `SearchForDivider` answers for any rate, including ones in no band. BirchB falls back to 43 for 1.6, 6.2, 29.1 and NaN, but gives 6 for 6.95. AlderB returns 0 for its out-of-band rates. Those answers are never written to 0x1416 on rejection, so the register check alone would lose them. I therefore also call `SearchForDivider` directly, casting to `AlderB` or `BirchB`. Only those two models have codes; every other row uses `kAnyCode`.

The edge cases are already in the table and stay meaningful end to end. They include NaN for every model but AlderE, gaps just outside closed band ends (AlderB 6.2 against 6.1, AlderD 14.3 and 21.9), BirchB's lone 29.0 band, and exact upper bounds such as AlderE 58.0 against 58.1. A NaN rate must be rejected without a program. That is worth seeing through the real path, since a comparison slip there would now show up as a chip program.

The pure-function test goes away and the section header loses its "(pure)" tag, because the bands are now covered through the models. If `ClockOutFor` or `RateBandCodeFor` remain only as test helpers, they may become unused, and I need to check the shared test header. I also need to confirm that `SimSi5346` is constructed after `Start` so it sees only the rate write. `ModelMethodsReadThePendingRate` stays where it is.